With orientation matching turned on and each monitor showing its own picture, the desktop may give the primary monitor a different picture than the one the rotation picked first. The app still reports that first pick as current. The title, the stored "Current" position, and the history entry can all name a picture that is not on the primary monitor. The title, the stored position and the history should all follow the picture the primary monitor actually shows. Otherwise "next", resuming the rotation and browsing history start from the wrong place, and the title is misleading.

Today `composeStep` takes a single 1-based index `k` along with the list of paths. It hands them to `compose`, and once the desktop has changed it writes `k` as "Current" and records `paths.first()` in history. `compose` itself sets `m_path`, `m_paths` and `m_title` from the paths it was given and emits `currentChanged(title)`. This holds only while the first path really ends up on the primary monitor. The composer's `composeEach` can now reorder the paths to match upright pictures with upright monitors, so that no longer holds. `composeOne` now fills `m_shown` from the reordered list, which makes the truth available from `m_composer.shown()` after the fact.

In the `compose` callback, I take the pictures from `m_composer.shown()` rather than trusting the request. If that list is empty, I fall back to the given paths. The title is kept only when the primary's picture is still the first requested one. Otherwise I ask `titleOf` for the title of the picture that is shown. The other option is for the rotator to predict the reordering before composing, but that would duplicate the composer's orientation logic, and it would need picture sizes the rotator does not read. Reading back what was shown keeps one source of truth.

For "Current" to name the primary's picture, `composeStep` has to know every picture's index, not just the first. So it takes a `QList<int>` of indices that lines up path for path with `paths`. The callback looks up `paths.indexOf(m_path)` and writes the matching index, falling back to `taken.first()` when the path is not found. It runs after `m_path` is set, so it sees the reordered primary. The history entry is recorded for `m_path` too. `RotationStep` already has `taken`, so it just passes it through. `folderStep` has to collect `pick.line + 1` for every extra pick alongside its path. Several picks may come from the same folder line, and that is fine because the index names the line. `applyPicture` passes `{k}`. Its paths come from `withPrimary`, so any path other than the first falls back to `k`. Whether that is the right index when the primary is handed another monitor's kept picture still needs a look. `m_rotation.Current` in `folderStep` is still set from the first pick before composing, and that is worth checking as well. The header declaration and its comment change to match.

Edge cases: when duplicate paths appear, `indexOf` picks the first occurrence, and since the duplicates are the same picture the title and history come out the same either way. A mode other than Each shows the first path on every monitor, so nothing changes there. If `shown()` is empty, the old behaviour remains.

A test should set `MatchOrientation` with a landscape primary and a portrait secondary, and ask for a portrait picture first and a landscape picture second. It should then check that `currentChanged` carries the landscape picture's title, that the stored "Current" is that picture's index, that history records its path, and that `m_paths` lists the pictures in monitor order. A second case with matching orientation turned off should show the first pick unchanged.